Several COM objects, including the pin enumerators, the media-type enumerator and the class factory, each carry their own hand-written QueryInterface/AddRef/Release. The copies differ in small ways, such as atomic versus plain counters and where the first reference comes from. I want one consistent reference-counting and interface-lookup behaviour across all of them.

Today CEnumPins::QueryInterface checks for a null ppv, clears it, accepts IID_IEnumPins or IID_IUnknown, and AddRefs. Its AddRef and Release use an atomic ref_count_ and delete at zero. CEnumMediaTypes repeats this almost word for word. PinEnumerator does the same, but with a plain ++/-- on references_, so the copies have already drifted apart. I am replacing these per-class bodies with one shared implementation that each class inherits, declaring its interface once. A macro or a copy-paste fix would keep the duplication. The shared version probably starts each object at one reference owned by its creator.

That changes how creation works. ServerGetClassObject currently calls factory->AddRef() after new, and that call must go, or the factory leaks a reference. Every other creation site, such as PinEnumerator::Create and wherever CEnumPins or CEnumMediaTypes get constructed, still needs a look for the same pattern. Tests should pin down a few things. QueryInterface with a null pointer returns E_POINTER. An unknown IID returns E_NOINTERFACE and leaves the out pointer null. IUnknown and the enumerator interface yield the same pointer. A freshly obtained factory or enumerator reaches zero on exactly one Release.